A windowed program on X11 can lose the user's library and settings when its session ends. If the X server goes away, Xlib's default handler exits the process from whichever thread hit the broken connection. SIGTERM, SIGHUP and SIGINT kill it outright. Instead, each of these should end the program's message loop, so it frees its windows and saves as it does on a normal close. A signal handler the program installed itself must stay in charge. The default signal actions must come back once the display is gone. Tests should cover all of this.

Today, when the reader thread notices the X connection is gone, `OnLost` marks the display lost and posts `WM_CLOSE` to the first window shown. That is weak in two ways. First, Xlib's own I/O error handler prints a line and calls `exit()` on whichever thread met the broken connection, so static destructors and exit handlers run there, including the reader joining itself. The posted close may never be handled. Second, the first window shown need not be the one whose close ends the program. A tool window may appear first, and closing it leaves the program running on a dead display. Nothing handles end signals at all, so a shutdown or `kill` ends the process without saving.

The behaviour I want mirrors a session ending on Windows. The message loop of the thread that showed the first window gets `WM_QUIT`, the program returns from its loop and frees its windows, and its usual save path runs. I'll post the quit with `PostThreadMessageA` to the owner thread of `FMainWindow` rather than asking any window to close. I'll also install an I/O error handler that simply returns, so the loss goes to the exit handler and every later call sees `FLost`.

For signals, the reader thread already polls the connection and a wake descriptor, so a signal object it can also poll fits naturally. The display creates it on open. When an end signal arrives, the reader ends the message loop. If no window was ever shown, there is nothing to save, so it releases the signals and re-raises, giving the default action. After the server is lost nobody reads the signals any more, so they are released then too.

Edge cases matter here. A program that set its own SIGHUP handler must keep it: the display should only take signals still at their default action. When the display goes away, the signals it took must go back to `SIG_DFL` and the program's own handler must still be installed. Another test may leave the console's Ctrl+C handler on SIGINT, so the signal test has to reset SIGINT to default first and restore everything at the end.

In this test file I need a helper that behaves like a real program: it repeatedly draws into the window and drains the thread's messages until `WM_QUIT` arrives. It gives up after 200 rounds of 10 ms, roughly two seconds. Drawing between peeks matters, because a program keeps touching the connection, and that is where the loss surfaces.

The lost-server test opens an Xvfb server, shows a window, fills it, then destroys the server. It points `DISPLAY` back at the dead server's name, probably so nothing quietly reaches a different display, and expects the loop to end rather than the process. The signal test installs its own SIGHUP handler, shows a window, then raises SIGTERM and SIGINT and expects a quit after each. Raising SIGHUP must call the program's handler exactly once and must not end the loop. After the display goes, SIGTERM should read back as `SIG_DFL` and SIGHUP as the program's handler. The test needs `<csignal>` and the platform time header for `Sleep`.